The fuzz target for scalar typing only checks that makeScalar never fails on any bytes and that its typing agrees with a reading built on the C library's strtoll and strtod. Nothing checks the findings against real conversion output. A value can come out in the JSON differently from what the text says without any finding naming it, or a finding can name a value that converts faithfully. I want the fuzzer to hold the findings to the actual JSON for arbitrary values, both quoted and unquoted. Findings must be exact: they should name a value if and only if the JSON changes its meaning, and flag an unsafe integer exactly where doubles change it.

Today LLVMFuzzerTestOneInput turns the bytes into a token, runs makeScalar, and compares the node type and value with expectedTyping. That covers typing, but not the step users see: whether checkKessaFindings warns exactly when writeIndentedJson produces something that does not mean what the text meant. The judgement of "does the JSON say what the text says" already lives in tests/kessa/value_model.h, as judge and textSays. So I want a helper in the harness. It wraps the token as the value of a single member k, converts it, and cuts the member's value out of the JSON. For that it assumes the prefix `{\n    "k": ` and a two-character `\n}` tail, and I should confirm that writeIndentedJson really writes that shape. The helper then asks the model for a verdict. A FindingHandler sorts the findings into two groups: UnsafeInteger, and everything else. The two groups must match verdict.unsafe and verdict.changed exactly, in both directions.

The quoted form only makes sense when the token has no double quote, since a quote would end the string early. The unquoted form has to avoid newline, comma, braces, equals and quote, because those would change how the line parses rather than what the value is. I also skip it when textSays reports nothing for the unquoted reading. That probably means the model has no meaning to compare against.

Running this against the findings code, I expect it to catch the numeral 1e999. That is the spelling the JSON writer uses for an infinity. So the numeral checker in the findings code needs a special case for exactly that numeral, placed before checkValue and the NegativeZero check, so that its answer matches the model. I still need to check how that interacts with a leading minus. The file's header comment should also state the new property, so the harness explains what it holds the findings to.